Several test files have drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Long string literals passed to EXPECT_EQ are split in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and hides real edits. Bring the test sources, including the ScoreTable report-column test, into the shape the formatter produces, so that reformatting is a no-op. No behaviour or expected values should change.

The ScoreTable test ReportColumnsPairTheirLinesForTwoSessions feeds a twenty-value block to scoreBlock. Today that list of 686s is wrapped at an odd point, with sixteen values on the first line and four on the second, all nested inside the scoreBlock call. The leftColumnText and rightColumnText expectations start the concatenated literal on its own line after the call. Neither layout matches what the formatter emits. I'll let the formatter decide. It breaks the scoreBlock arguments after "1, 1," and splits the block values ten per line. It keeps the first string literal on the same line as EXPECT_EQ and aligns the following literals under it. The other test files get the same treatment. Long EXPECT_EQ vector arguments are broken onto continuation lines. Short helpers such as writeList, problems and warnings get their bodies expanded onto separate lines. Adjacent string literals with embedded escapes, like the UTF-16 and BOM cases, are split at the concatenation boundary.

I could hand-tune each spot, but only the formatter's own output makes the check stable. Hand edits would just be rewritten on the next run. I have to take care not to alter any literal content. The split strings must concatenate to exactly the same bytes. In particular, the "\xFF\xFE" prefix has to stay as a separate literal so that the hex escape does not swallow the following digit. The explicit length of 8 on the utf16 string must stay too.

There is nothing new to test. The existing expectations are the check: every value, such as "685        44%        18" and the label pairs, stays the same. The suite should pass unchanged, and a fresh formatter pass should report no differences.